The text key tables of the editor's records, such as unit data, are written out by hand, one name per field. A field added to a record can be left out of its text without anyone noticing. Keys should come from each record's field list, so every field appears in order.

Today each function like unitDataKeys builds its KeyTable from a hand-kept list of name and field pairs. Nothing ties that list to the field list that FieldGroup records already walk through `fields`. I want each record to carry its names next to `fields`, and I want the compiler to check that the two agree. So I add fieldCount, which walks a default-built T and counts the entries, with an array or nested group counting as one. On top of it sits a NamedFieldGroup concept that requires kFieldNames.size() to equal that count. Both are constexpr, so a record with a missing or extra name fails to build instead of silently dropping a key.

I could instead pair a name with each visit inside `fields`. But that would change every visitor that measures or walks records, while a separate array leaves them alone. An empty name, like the one for UnitDataRecord's byte 47, still counts as an entry. The key builder skips it. Arrays of groups, like the unit motion groups, are one entry whose groups supply their own numbered names. Tests should check that the generated keys match the old hand-written tables, in the same order.